The simulator's command handlers return status codes under their own private names: kBadArgs, kOperationNotInit and kSessionInvalid. Meanwhile the software crypto layer defines its own local copies of the argument and failure codes. The same status gets different names in different places, and nothing ties those names to one set of values, so they can drift apart without anyone noticing. Every layer should report argument, not-initialized and session-handle errors under one shared, backend-wide vocabulary of codes, so that callers and tests see the same values no matter which layer rejects a request.

Today crypto_cmd rejects malformed input with Result::err(kBadArgs) in several places. These include the Padding and Unpadding type byte and block size (bs of 0 or above 255), the AesCrypt mode, direction and padding bytes, a GCM tag longer than 16 bytes, the RSASign and RSAVerify hash type byte, the AESGenerateKey type byte, and an RSAGenerateKeyPair bit length above 4096. HmacUpdate and HmacFinal return kOperationNotInit when st->hmac_running is false. In the device handler, a wrong HSM handle yields kSessionInvalid, and a serial-number mismatch on ResetVrkBySn yields kBadArgs. Separately, the software provider's DRBG file keeps its own constexpr kArguments = 0x007 and kFailed = 0x006 in an anonymous namespace.

The underlying problem is duplicated vocabulary. The simulator uses one set of names and the provider uses another. There is no single place that says what "bad arguments" is numerically. If one side's constant changes, or someone adds a third private copy, the layers disagree quietly. I want one set of backend return codes under zeb::rc, in zeb/backend_codes.h. Every user should pull from it, and the simulator should speak the same names as the provider: kArguments, kNotInitialized and kSessionHandle.

I could keep the simulator's names and alias them to the shared values. But that leaves two names per status, which is the confusion I'm removing, so I'd rather rename at the call sites. For the DRBG file I keep the short names through using-declarations of zeb::rc::kArguments and zeb::rc::kFailed instead of qualifying every use. That keeps the body of that file untouched and the diff small. I still need to confirm that the shared header defines kArguments as 0x007 and kFailed as 0x006, so the provider's observable codes don't shift. I also need to check that the simulator's old kBadArgs, kOperationNotInit and kSessionInvalid values match what the shared names hold. If they differ, this is a behaviour change for simulator callers, not just a rename, and I should say so.

Some things stay as they are. kMechanismInvalid for GetMechanismInfo and kFailed for a failing hmac_update keep their names in crypto_cmd. The conditions themselves don't change. Only the code returned on each rejection path is renamed. Provider return codes passed through done() and out1() are untouched.

Beyond the two handler files and the DRBG file, wherever the simulator's old constants were declared needs to stop declaring them. That declaration should probably be replaced by the shared header, so no stale definition lingers and the compiler flags any use I missed. I should grep for kBadArgs, kOperationNotInit and kSessionInvalid across the project, including tests and any host-side mapping tables that translate these codes to messages. Any other provider file with its own local copies of these codes is a candidate for the same treatment.

A test should pin down the numeric code on each rejection path. It should check that a type argument that doesn't fit a byte and a zero block size on Padding each return the shared argument code, that a 17-byte GCM tag does too, and that an RSA key size of 4097 does as well. HmacUpdate before HmacInit should return the not-initialized code. The device handler with a handle other than SE_HSM_HANDLE should return the session-handle code. ResetVrkBySn with a wrong serial should return the argument code. One more check should confirm that the DRBG layer's argument and failure codes equal the simulator's, so both layers report the same value for the same condition.